The header comment on link stream filters says they always run on the link's reader thread. That is no longer true: a caller waiting for a packet may read the link itself, and filters then run on that caller's thread. The documentation should state this correctly, because filter authors depend on knowing which thread their filter runs on.

The comment above the add/remove filter declarations says the filters "run on the reader thread under the link's filter lock". That sentence now only covers part of the picture. From the surrounding code, a caller waiting for a packet (probably through something like aLink_AwaitRun) can do the reading itself instead of handing it to the reader thread. In that case the same filter chain runs on the caller's thread. Someone writing a filter who trusts the current wording might rely on thread-local state or on it being the reader thread. They would then be surprised when it runs elsewhere.

I'm only rewording the comment: filters run on whichever thread reads the link, meaning the reader thread or a waiting caller that reads for itself, still under the filter lock. The parts that hold in both cases stay as they are: no adding or removing filters from inside a filter, and no more calls once a removal returns. This is documentation only, so there is nothing to test. I should still check that the self-reading path really takes the filter lock before claiming it does.